Several image operations finish by copying a packed RGB24 buffer into the three colour planes of the result image, and each one hand-writes the same per-pixel loop. That duplication is easy to get subtly wrong and tedious to maintain. The same conversion should instead live in one shared place that every operation uses, with output unchanged.

At the end of OPRecursiveHistogramSplitting::execute, the Splitter fills a painted Array2D<RGB24>. The code then takes red(), green() and blue() from the result and walks n = pixelCount() pixels, copying each channel into the int32 planes. OPSNN::execute ends with an identical loop over buffers[cur]. The helper file already has copyLowBytes for the planes-to-packed direction, so the natural fix is to add its mirror, copyToPlanes(const RGB24*, ImageColor&), which writes plane(0..2) over target.pixelCount() pixels, and call it from both places. Once the loop goes, the local n in execute is no longer needed.

The helper takes its pixel count from the target, so the painted buffer must hold at least that many pixels. Both are built from the same width and height, so that holds. I still need to check that plane(0), plane(1) and plane(2) map to the same storage as red(), green() and blue() on ImageSegmented. A test should compare the result planes against a known painted buffer, including values up to 255, to confirm the output is unchanged.